The backup benchmark times the restore only on PostgreSQL. It runs that restore once and sets it beside nothing, so there is no way to judge whether our restore is slow or fast. On SQLite the restore is not measured at all. I want the restore of the backup file timed on both engines. It should repeat like every other step and be printed beside the engine's own tool restoring its own backup. That gives the restore the same kind of reference the backup already has.

Today, after the backup and the check, the program times a restore only when `home.isPostgres()` is true. It calls `DatabaseRestore(data).restoreFrom(copy, ...)` under `repeatTimed(1, ...)`, so there is a single run whatever `--repeat` asks for. It prints that run with no reference. The SQLite side has no restore step.

I'll time the engine's tool first, `times` runs each. On PostgreSQL that is `pg_restore --clean --single-transaction -d` with `home.dbConn()` and the `reference` file. On SQLite it is `sqlite3 <scratch> ".restore '<reference>'"`. I point that at a scratch copy of the reference in the output folder, so the reference file itself is never written to. Failures go through `runTool` and are folded into `failed`. Whether `pg_restore` accepts the reference depends on the format pg_dump writes it in, so that still needs a look.

Then I'll time our own restore the way the restore window does it, also `times` runs. Each run makes a fresh `DatabaseRestore`, calls `examine` on the copy, and only then calls `restoreFrom`. Leaving out `examine` would flatter us against the tool on SQLite. The result is printed with the tool's timing as its reference. The label says "keeps a backup" on PostgreSQL and "check + copy" on SQLite, so nobody mistakes the extra work for overhead.

Repeating the restore on PostgreSQL means each run probably keeps another safety backup. I should check that this does not skew later runs or fill the disk. The header comment needs to name both reference tools. A good run should show both lines on each engine, and a failed restore on either side should still end with exit code 1.